The doctor's constant names do not follow our naming convention for constants. Exit statuses like the "no client" and "usage" codes, plus the link-hop and walked-entry limits, use a lowercase type prefix after the k. Rename them to the house style without changing any value or behaviour.

The exit-status constants in the lx::doctor namespace are declared as knDoctorRuns, knDoctorFallback, knDoctorNoClient and knDoctorUsage. The main program returns knDoctorUsage on a bad command line. It returns either usage or no-client when Examine fails, depending on whether optCommandLine->optRoot was given. If an exception reaches the handler, it falls through to knDoctorNoClient. The examining code has two private limits, knMaxLinkHops and kuMaxWalkedEntries, and Summarise sets nExitStatus from the status constants. The prefix after k should be capitalised, as in kNDoctorUsage and kUMaxWalkedEntries, to match the convention.

This is a pure rename. The values 0, 1, 2, 64, 40 and 20000 stay exactly as they are, as does every comparison that uses them. I rename the declarations and every reference in the header, the examiner and main together so nothing is left dangling. A project-wide search for the old names should still be done to catch tests or other tools. Existing tests of exit codes should pass unchanged, and a clean build is the real check.